Editing a day from the month view only works today when the day's colour comes from a plain month section. A day coloured by a section in a stated reckoning, or by an Easter section written as an offset, cannot be recoloured or cleared in place. Without that, the window shows colours that the user cannot change from the view. The window should be able to mark any shown day, in either reckoning, by editing the section its colour actually comes from. The marks property tests should hold such edits to the same promises as month-section edits.

The present edit, core::MarkDay, takes a section and a day number. It finds and writes the item as exact text, so std::find and std::erase compare against the decimal string, and valueSplice drops items whose encoded bytes equal the day's bytes. That is enough for month sections. It is wrong for Easter sections, whose items are offsets that may carry a sign: "+3" and "3" name the same day, and "-0" names 0. So I am making items match by what they name (DayNamed or OffsetNamed), not by their bytes. The edit keeps a separate text to write when it adds an item. A new entry point can then go from a shown date to the section that colours it, using ReadMonthMarks and MarkFrom.

The property checker needs the same idea. I am adding a Target to marksproperty that knows whether it is an offset and matches items with or without a sign. A signed item must agree in sign unless the number is zero. checkMarksEdit will take a Target instead of a day number, alreadyAsAsked one instead of a string, and contains gains an overload that takes one.

In the tests I am adding a ShownDays property over 2024 in both reckonings. For each month it marks 1 January plus every day whose MarkFrom source is neither None nor Month, since plain month sections are already covered by EveryEdit. Each day is marked once in every colour from the original file. Then a chain recolours each day to day % 5 and unmarks it, carrying the file forward so edits build on each other. The test counts failures and reports the first one.